When I pick a different folder in the chat ledger while a recount is running, the paging bar keeps showing the previous query's numbers, e.g. "1-100 of 250 (1 of 3 pages)". Those figures don't belong to the new query and mislead until the count finishes. The bar should show nothing while counting. If the count fails, it should show again what it showed before.

Right now UpdatePageLabel sets label_ from state_.Label(), then calls LayoutRow and update. Nothing ever blanks the label. So when CChatledgerView::ShowMessages starts a recount, the old query's label stays up. ShowPage only refreshes it when page.counted is set. A failed count leaves the state untouched, and the old text there is correct again. I don't want to reset PagingState, because a failed count has to leave the bar as it was. So I'll change only the displayed text. I'll add a shared SetLabelText that still does the layout and repaint. ClearPageLabel saves the current text in an optional and blanks the label. RestorePageLabel puts the saved text back, if there is any. UpdatePageLabel drops the saved text, so a stale copy can't come back later.

One edge case is clearing twice before an answer arrives. The second clear must not overwrite the saved text with an empty string, so only the first clear stores it. On the view side, ShowMessages clears the label when counting_ is set, and ShowPage's uncounted branch restores it. The test should check that the label is empty right after the folder switch. It should also check that kCmdNextPage during the count doesn't bring the label back, and that the new count shows "0-0 of 0 (0 of 0 pages)".